Opening a password-protected library in the desktop shell today just shows a plain "protected by a password" refusal and falls back to the temporary library, and the Security menu's Set Password entry stays greyed out. Users with protected libraries cannot reach their notes or set a password at all. The wanted outcome is that opening a protected library asks for its password before loading it, and that Set Password is offered as a working command. The shell window tests should describe that behaviour, not the old refusal.

The shell window tests still reflect the version that refuses protected libraries. One test builds Locked.dvk with a password stored in the header title, triggers openFile and expects a prompter message containing "protected by a password", a visible frame titled "Kestrane - Temp.dvk" and only the "Enter Subject Title" note. The menu test lists "&Set Password" among the disabled actions, next to Add Notes, Import, Export, Save Note, Copy and Paste. Once opening waits for a password, the refusal test is describing behaviour that no longer exists, so it goes.

I am removing it rather than rewriting it here. The open-library tests elsewhere now pin down the new path: the password is asked for the file title, the prompt is shown, the attempt counter is reset, the frame stays hidden and no notes are loaded yet. That is the right level to test, not a full GUI round trip through this frame test. The matching refusal test next to the stay-on-top tests goes away too. The shared helper for writing a clear password into a header, now in the test libraries file, would cover any future GUI test without inline header editing.

In the menu walk, "&Set Password" moves from the disabled list to the enabled list, placed right after "&Security" so the order follows the menu. The other disabled entries stay exactly as they were. The test should keep asserting both lists in full, so a command that is enabled or disabled by mistake still fails loudly. Wrong-password retries and the reminder are better covered by the prompt's own tests.